The viewer benchmark's 100% zoom measurement for kestrane should press the key that kestrane's own users press for 100%, as it already does for the other viewers. It probably does not today, so the zoom time is not comparable. Also, with tracing on, the trace shows only the sharpness samples. It should also show when the key press finished, so time spent delivering the key can be told apart from the viewer's own zoom time.

In `measure`, when a program has a `zoomKey` and the painted time is known, I take `t0`, call `pressKey`, and then `watch` from that same `t0` for 2500 ms. Every `Look` time therefore includes however long `pressKey` itself takes, and under `KPV_BENCH_TRACE` nothing separates the two. I capture `msSince(t0)` right after `pressKey` returns and print it first as a "the key pressed" line. The trace `if` then needs braces, because it now holds the print and the loop. I keep `t0` as the zero point so the reported zoom time means the same as before. The new line is there to interpret the numbers, not to change them.

The kestrane entry in `main` uses "ctrl+0". qimgv uses "3" and geeqie uses "1", each that viewer's plain 100% key, and I think kestrane's plain key for the 100% zoom is "1". I'll switch the entry to that, but I still need to confirm the binding in the viewer's shortcuts. If "ctrl+0" does something else, or nothing, the `firstSharp` result would be meaningless or hit the 2500 ms limit. To check, I'll run with tracing on. The key-press line should come before the sharpness samples, and sharpness should rise to the one-to-one level after it.